The memo box's scroll thumb has an event filter that treats every event reaching the thumb as a mouse event, although the thumb also gets paint, show and resize events. Dragging the thumb should work as before, and non-mouse events should never be read as mouse events.

Right now `MemoBox::eventFilter`, once it knows the watched object is `moLb1`, does a `static_cast<QMouseEvent*>` on the event before it switches on the event type. The thumb gets paint, show and resize events as well, so for those the code builds a mouse-event pointer to an object that is not a mouse event. Only the press and move cases read `globalPosition()` through it, but the unchecked cast sitting at the top of the function is misleading and fragile. The first edit inside any other case, or any later reordering, would read garbage.

I'll move the cast into a small lambda that returns the pointer's global y, and call it only from the `MouseButtonPress` and `MouseMove` branches, with a comment saying why. Adding a `dynamic_cast` with a null check would also work, but the switch already guarantees the type. The drag arithmetic (`pressY_`, `pressTop_`, `scrollTo`) and the return values stay the same. A test should still drive press, move and release on the thumb and check the scroll position. It should also send resize and paint events to the thumb and confirm they pass through unhandled.